When the screenshot mode is run with a script, the screenshot directory gets created right at the start. If the script file can't be read, or the program stops before any image is taken, an empty folder is still left behind. Bad input like this should leave nothing on disk. A script that can't be opened, including a path that is a directory, should be rejected up front with a clear one-line error.

Right now runScreenshot calls QDir().mkpath on options.screenshotDir as soon as the session is up, before the ScriptRunner exists and before the script file is opened. The script is only opened later, inside the scriptFile branch, with a plain std::ifstream and a "cannot read script" message. So an unreadable script, a script that ends with status 2 or 3, or any other early return all leave the freshly made directory behind, empty. Also, an ifstream on a directory can probably look usable on some platforms, so the error check is weak. The fix is to open the script first through the shared openScript helper. It reports directories and unreadable files as a single line, and I print that line and return 2. The mkpath moves down to after the frame is shown and exposed, just before saveGrab writes main.png, with a comment saying why it sits there. I'm not moving mkpath into saveGrab, because then both images would each repeat it.

The ScriptRunner constructor now takes the ManualClock directly instead of an advance lambda, so the call here changes to pass clock, and the test fixture changes the same way. Tests should cover these cases: a missing script, a directory given as the script, and a script that fails. In each case the exit status should be 2 and no screenshot directory should exist. A good run should still create the directory and write main.png.